On the army screen, and on the other screens that describe unit orders, the current order (for example "Stay Still" or "Attack Castle") always shows in English, even when another language is active. The order descriptions should appear in the player's chosen language, like the rest of the rule text.

In ArmyScreen, both showRow and giveOrders put the result of describeArmyOrderNamed into action_ through a plain QString::fromStdString. The string from the game core is English, so it never passes through the translator. The other screens that show orders use qs or fromStdString in the same way, so the fix has to reach all of them. There is already a ruleText helper that sends core strings through the "RuleText" translation context. Routing these calls through it keeps one place for the lookup, which is better than adding tr calls on each screen.

For the lookup to match, the fixed order names have to be listed with QT_TRANSLATE_NOOP in that context. That covers "Stay Still", "Attack Castle", "Build/Upgrade Castle", "Combine to Castle Guard" and "Pillage Territory". Orders that carry a number are built at run time. They probably won't match any catalogue entry, so they fall back to English, and that still needs a look. A test should set a locale with these entries and check that action_ shows the translated text. It should also check that a numbered order still shows unchanged.